Today the service's HTTP exchange can only be performed synchronously on the caller's thread: you hand over a request and block until the whole body is back. Some callers need to run an exchange without blocking, on a run loop, and learn what happened as it happens. That means the response head, the body in pieces (already inflated when the server compressed it), and then either completion or failure. Such callers also need to be able to cancel it. The request object should also be usable as an operation on a queue's worker thread, keeping the status (or the failure's code) and the body. The synchronous form must keep working as it does.

Right now the connection class offers only a static `sendSynchronousRequest`. In the implementation, an `exchange` helper builds an `HTTPReadStream`, schedules it on the current run loop, and collects the body into one buffer. It arms a kernel timerfd for the peer-silence timeout and spins until the stream ends, errors or the timer rings. A compressed body is inflated in one go at the end by `inflateBody`. That shape has no place for a caller that wants control back immediately and news delivered later, and nothing can stop an exchange once it has started.

I want an asynchronous form with the same promises as the synchronous one. That means the method and header fields exactly as given, nothing added but Host and the body length, one retry on a fresh connection when a reused one died before answering, and redirects followed. I'll make the connection an object with a delegate interface. Its calls are one response after redirects, data pieces, then exactly one of finish or failure, and silence after cancel. `start` takes the request, the delegate, a run loop that defaults to the caller's and must be the calling thread's, and the modes to run in, common modes by default. The object is `enable_shared_from_this` so it can keep itself alive until it ends. The delegate has to outlive it or cancel first. I'll write that rule into the header's comment so callers see it. Internals go behind a `State` pimpl, with private steps for attempt, stream events, head, body, end, timer, finish, fail and clean-up, so the header stays free of stream and timer details.

Inflating at the end no longer fits when data is handed out in pieces, so I'm replacing the one-shot function with an incremental `Inflater` that owns its `z_stream` and frees it in its destructor. The timeout stays a kernel timer, so a test's hand-driven clock can't time a socket out. The clock include is no longer needed. The synchronous call should probably sit on top of the same machinery so both share one code path, and that still needs a look.

The edge cases are these. A retry after a dead reused connection must not have already told the delegate about a response. A redirect's own response and body must not reach the delegate. Cancelling from inside a delegate callback must stop everything, including the timer and the stream. A failure before any head, such as a bad URL or a timeout, must arrive as a single failure call.

The request class becomes an `Operation` and a private delegate. Its `main` starts the connection and runs the current loop in default mode until finish or failure clears `isRunning_`. On each response it records the status and clears the kept data, so only the last response's body survives. On failure it records the error code. The test should run it on a queue worker against a scripted server. It should check that a 302 is followed and leaves only the final body, that a 404 keeps its status and body, and that a dead port yields the error code.